The statistics window tests cost more than they give back. One test only checks that figures, notes and table cells appear as text, which the test that shows the window and then changes the data already passes through. The keyboard-and-closing test builds and destroys the window twice, through a reopen helper, to try Escape and the Close button separately. Please fold the figure checks into the test that already shows the window, and keep a single, straight pass for keyboard navigation and closing. The suite should stay readable and cheap to run, and should still guard the behaviour that matters.

The fixture in StatisticsWindowTest loads the example trips, switches to imperial units, and then calls Open(), which builds a stats::StatisticsWindow that records every trip it is asked to show. Open() is a separate member only because PagesAreReachedFromTheKeyboardAndClosingChangesNothing needs to rebuild the window after the first pass closes it. That test loops over Escape and the Close button. Each time round it shows the window, makes it active, presses Alt+O and Alt+V, checks the page index, closes the window, flushes deferred deletes and checks that the QPointer is null.

EveryPageShowsTheFiguresAsText repeats work. It reads "Hours fished", the blank-trip share, the summary and bait notes, the venue row count and a handful of cells. APageShownAfterAChangeShowsTheNewFigures already shows the window and reads the VenueTable and BestTable cells before it changes anything. The comment above that test says nothing is computed until a refresh, and the figure test never calls show. It probably relied on the helpers to bring each page up. Putting the checks after an explicit show matches what the window promises and removes that doubt.

So I move the checks I want to keep into the shown test, at the point where it currently reads two cells. The two existing cell checks, venue count "6" and best weight "14 lb 2 oz", go into the same tuple table as the moved cells: BestTable 0,4 as "14", WaterTypeTable 2,2 as "1 lb 8 oz", and MonthTable row 3 with "0" trips and an empty weight. The empty month cell matters most, because it pins down that a month without trips stays in the table instead of being dropped. I keep "79 h 30 min" and both notes checks. I let go of the blank-share text, the venue row count and the venue weight cell. The figure-level tests in the other suite cover those numbers, and the shorter list keeps the shown test focused on change-after-show. The loop with its streamed name, row and column stays, so a failure still names its cell.

For the keyboard test I keep one pass. I press Alt+O, expect page 4, press Escape, flush deferred deletes, and expect the window pointer to be null. After that the existing checks remain: the table still has 20 records and the platform saw no calls. The Close button pass and the Alt+V check go. They exercise the same close path and the same mnemonic mechanism, and they are what forced the reopen helper. Once the loop is gone Open() has no other caller, so its body goes back into the constructor.

A few edge cases need care. Escape has to reach the window, so setActiveWindow must still come before the key clicks. Deletion is deferred, so sendPostedEvents with DeferredDelete must run before the null check, or the QPointer would still hold the window. Every remaining test now sees exactly one window per fixture, and the QPointer member still lets the teardown tell whether the window is already gone.

Other test files in the project are being trimmed alongside this: export, figures and CSV cases. That fits the same aim. What these tests should still pin down is narrow. A page shown after a change carries the new figures, the empty month keeps a blank weight, keyboard navigation reaches a page, and closing leaves the table and the platform untouched.